The cash logger header sits in the cash framework. It is a journaling facility, and code outside the cash subsystem may want to use it. It should live with the core journal code, and this file should pick it up from that new location.

Right now this file includes the logger from workstation/cash/framework/cashlogger.h, next to the context, exchange and request headers. The logger is really a journal concern rather than part of the cash framework. Keeping it there ties anything that wants to log to the cash module. I'm relocating the header to workstation/core/journal, so this include has to point there. I'm putting it in alphabetical order just before the core services include, where it now belongs.

I could leave a forwarding header at the old path, but that keeps the wrong dependency alive, so I'd rather update the includes directly. Other files that include the old path probably need the same edit, and the build files need a look for the moved source. The class name and its interface stay as they are, so call sites here shouldn't change. A clean build is the real check that no stale include remains.